The test that checks private networks resolve names only from their own hosts file is harder to follow than it should be. The forked process that plays the name-service daemon is called `daemon` while the socket it serves on is called `listening`, so the story the test tells is muddled. The outer child is also kept in a variable and explicitly reaped at the end, which costs an extra header and some bookkeeping without, as far as I can tell, making the check stronger. I want the test to read plainly and keep exactly the same assertion.

The test forks a child first, while the process still has one thread. That child mounts a tmpfs on /run, binds a Unix socket at the nscd path and points nsswitch at dns. It then forks a grandchild that accepts one connection and writes "asked " into the pipe, looks up "orvane.example" inside a `PrivateNetwork`, kills the grandchild and writes what it saw. The parent reads the whole pipe and expects exactly "127.0.0.1", so any contact with the fake daemon or any missing-tool message fails the comparison. Afterwards the parent calls `waitpid` on the child's pid.

That final wait looks redundant. `readAll` only returns at end of file, which needs every write end of the pipe closed. I still need to confirm that the parent closes its own copy of `told[1]` in the lines before it opens the `QFile`, because without that the read would never end. If it does, end of file comes only once the child and the grandchild have exited or been killed. So the assertion already waits for the child. The only thing `waitpid` adds is reaping the child, and that does not matter inside a short-lived test process. I'll drop it, together with the `machine` variable and the `<sys/wait.h>` include, and test `fork() == 0` directly. The grandchild is killed with SIGKILL and is never reaped either. When its parent exits it is reparented, so nothing lingers that could affect the result.

For readability, the socket becomes `daemon`, since it really is the daemon's address, and the forked process becomes `asked`, with a comment saying it reports when it is asked. I'll declare `seen` before the socket setup so the first thing read is the no-network baseline. The logic, the syscalls in the condition and the expected "127.0.0.1" all stay the same. The test still pins down that the lookup never reaches the nscd socket and that the address comes only from the private hosts file.